Two things are slow or fragile around saved scans. Fingerprinting a source can hang for a minute or more when the drive is failing, which blocks the scan waiting on it; it should finish within a few seconds and mark what it could not read. Listing saved scans reads each whole file, which is slow with a million finds. Also, a truncated session file should be reported as cut short, not loaded as a smaller scan.

Today `fingerprint_of` reads the first bytes and samples spread over the source and keeps one hex `sample_hash`. A read on a failing drive can block for a very long time, and the caller blocks with it. A single hash also cannot say which sample was unreadable. I will hash each sample separately, join them with spaces, and use "-" for a sample not read whole. The reads run on a thread that shares a refcounted state with the waiter. The waiter stops after `sampling_time` and sets `given_up`, so a hung read holds only that thread, which closes the descriptor when it ends. ENODEV or ENXIO end the loop early. The first 64 KiB is sampled in 4096-byte groups because bad sectors are common there. I expose `fingerprint_places` so the places can be checked; it skips a spread sample that falls inside the first bytes or repeats the last place. How `source_difference` should treat "-" samples and older single-hash files still needs a look.

For listing, the lines before the finds fit in the file's first 64 KiB. A count line there gives the number of finds without parsing them. `read_session` can compare that count with the finds it actually reads and report "is cut short" when the file ends early. Files written without the count line must still load, so the header read falls back to reading the whole file to count, and fails if a find is bad. Tests should cover truncation at a line boundary and mid-line, a garbled find, and a missing count. The bench should time the listing.